The export sheets have Help buttons, but pressing Help does not take the user to the right page of the guide. The CSV and tab-delimited export sheets should open the guide's FileExportTab page, and the freeform export sheet should open the FileExportFreeform page. Without this, users looking for export help land nowhere or in the wrong place.

Each export sheet controller, whether ExportAsCSVSheetController, ExportAsTabDelimitedSheetController or ExportAsFreeformSheetController, has a help() action that is reached through VKSheetController::controller<T>(). I want each of them to ask the presenter to open a guide URL for its own page. The two delimited sheets probably share code, so they can also share one page, FileExportTab.html. Freeform export works differently enough that it gets its own page, FileExportFreeform.html. I still need to look at how the existing help links build their URL, so that these ones use the same base and differ only in the page name.

For the test, I'm adding a case to the export sheets suite that calls help() on each of the three controllers in order. It then checks that the scripted presenter recorded exactly three opened URLs. Each one must end with the expected page name. The test compares only the suffix, so the guide's base location can change without breaking it. This file will also need to include the delimited sheet controller's header.